Blinking text in the terminal keeps flashing even when the user has turned on the system's reduce-motion accessibility preference. Blinking should stop while that preference is on and resume when it is turned off, without restarting the terminal, because flashing can be uncomfortable or harmful for some users.

Right now `updateTextBlinkTimer` runs the blink timer only when the view is visible, the application is active, and `blinkingLines()` is non-empty. It is re-evaluated when the application state changes, because that signal handler updates `applicationActive_` and calls it. Nothing looks at the OS reduce-motion setting, so blinking text flashes regardless. The fix is to add reduced motion as one more term in `shouldRun`. I'll use a shared `ReduceMotion` singleton, probably with per-platform code behind it that still needs writing, exposing `reduced()` and a `changed` signal. I connect that signal to `updateTextBlinkTimer` inside the same block as the application-state connection, so flipping the preference while a terminal is open takes effect immediately. I'm not caching the value in the view, because the singleton keeps the code in one place and other animations can reuse it.

Edge case: when motion is reduced, the existing not-running branch is taken. I still need to check that this branch stops the timer and leaves the text visible, not frozen in its hidden phase. A test should toggle reduced motion on a view that has blinking lines, then confirm the timer stops with the text visible, and that it starts again when the preference is cleared.